The test for lines with coordinates near the ends of int only proves that drawing does not crash and that the bitmap keeps its width. It says nothing about which pixels are painted. A clipper that rounds badly, drops a line that should cross the bitmap, or paints one that misses it would still pass. I want the test to pin down the pixels: a far-out line must paint inside the bitmap exactly what an equivalent short line paints, and a far-out line that misses the bitmap must leave it untouched. This should hold at several pen widths.

Today FarOutsideCoordinatesAreClipped takes six pairs of extreme points. For pen widths 1, 2 and 7 it runs each pair through MoveTo/LineTo, Polyline, Polygon, Rectangle and Ellipse on a 20 x 10 white bitmap, then checks only that Width() is still 20. The one check that looks at pixels is a horizontal line from INT_MIN to INT_MAX at y = 5 with the default pen, which must paint 20 black pixels. So the test proves the extreme coordinates do not overflow into a crash. It does not prove the clipped geometry is right, and no pixel at width 2 or 7 is checked at all.

To check pixels I need an exact expectation for a line whose ends are billions of pixels away. For each far line I pick a near twin that follows the same pixels but starts and ends just outside the bitmap, then require Difference(far, near) to be empty. That ties the far-out clipping to the short-line path, which the other tests already cover. A lattice line works as a twin for free: row 5, column 5 and the main diagonal. For a sloped line I choose slope 1/3 through (0, 3), from (-2100000000, -699999997) to (2100000000, 700000003), with twin (-30, -7) to (30, 13). On that line y = 3 + x/3 has a fractional part of 0, 1/3 or 2/3, never one half. Rounding ties therefore cannot make two correct rasterisers disagree. The anti-diagonal x + y = -1 passes just beyond the corner, so a thin pen paints nothing and only a wide pen reaches in. It stays as a twin case with an expected count of 0.

Comparing twins alone would pass if both paths were wrong in the same way. So at width 1 I also count black pixels: 20 for the row, 10 for the column and the diagonal, 20 for the slope-1/3 line, 0 for the anti-diagonal. For the sloped line I also spell out the full Mask, so the rounding to the nearest row is written down.

Lines that miss the bitmap need their own test, since here there is no twin to compare with. These are a near-vertical line at the far right, a vertical line at INT_MIN, a horizontal line at y = -20, and a long, nearly flat line near INT_MAX. At widths 1 and 7 each must leave all 200 pixels white. The wide pen matters most here, because pen thickening near the edges of int is where a stray band could appear. The failure message prints the endpoints and the width, since the rows have no names.

Rectangle, Ellipse, Polygon and Polyline no longer belong in this line test. Run with the same far points, they can only be checked for "no crash". The shape tests elsewhere gain a case for rectangles, ellipses and triangles with far-out corners, checked row by row against brush and pen colours. I drop them here rather than keep a check that says nothing. One loss: Polyline with far points is not obviously covered by that shape case, and that still needs a look.

The helpers Difference, Mask, CountPixels and Filled come from the picture-comparison support header. This file now includes support/PictureCompare.h in place of Pictures.h, matching the neighbouring test files. HugePenWidthStaysBounded and the NotXor tests stay as they are.